Setting the CP290's clock from a std::tm works out the weekday on its own, mapping Sunday (tm_wday 0) to 7. Other code probably needs the same Monday-to-Sunday mapping. Frame building should use one shared, platform-level definition of the ISO weekday so the two cannot drift apart.

Today setClockFrame(const std::tm&) turns tm_wday into a 1–7 weekday inline: 0 becomes 7 and every other value passes through. It then hands that number to dayBit and calls the minute/hour/dayBit overload. The mapping is correct, but it is a private copy of logic that belongs with the clock code. I would rather have one place decide how a tm maps to Monday=1…Sunday=7.

I include platform/clock.h and call platform::isoWeekday(t) in its place. That assumes isoWeekday has, or is given, exactly the same mapping: Sunday (0) gives 7 and 1–6 are unchanged. I still need to check that in clock.h, and I should look for any other inline copies of the ternary. A test should build frames from a tm with tm_wday 0 and tm_wday 1 and compare the day bit with dayBit(7) and dayBit(1). That pins the Sunday edge case so the refactor cannot shift days.